A download is owned by the web view that started it, so it stops when that view goes away. That breaks windows a page opens only to download a file. Downloads should keep running until they finish or fail, whatever happens to their view.

Right now `WebView::Impl::onDownloadStarted` builds each download with `makeDownload`. It stores the result in the view's own `downloads` list and passes an `ended` callback that calls `downloadEnded` to erase it. So the view's lifetime caps the download's. A popup window that only triggers a download will probably close before the transfer completes, and destroying that view destroys the `Download` with its signal connections.

I'll move ownership into the download layer. A function-local static list of running downloads holds each one. `startDownload` registers the download there and returns a reference, which the view hands straight to its delegate. The view's list, its callback and `downloadEnded` all go away.

`onFinished` runs inside the download's own signal, so it still can't free itself in place. It schedules the removal on the main queue and keeps the returned `ScheduledBlock` in `release`. Holding the handle should tie that pending block to the download's lifetime, but I still need to check how `ScheduledBlock` behaves when it is destroyed. "finished" also follows "failed", so a single removal path covers both outcomes.

A test should close the originating view mid-download and check that the delegate still hears of the finish or the failure. It should then check that the entry is gone from the running list after the next main-queue turn.